The code that finds and starts the system-information tool from the About screen reads like a Windows API transcript, not like the rest of our Qt code. It uses PascalCase functions, Win32-style registry calls and handle names, a `dir`-style file check, and a Visual Basic-style message box flag. This makes the code harder to read and keeps Windows vocabulary in our host interfaces. I want readable names that say what each step does, in the project's usual style, across the host abstractions and their test fakes. The tool lookup, registry reads and "not found" message must behave exactly as they do today.

Today `GetKeyValue` opens a key under a root with `RegOpenKeyExA`, asking for `sysInfoRights`. It queries the named value into a buffer of `keyValueBufferSize` bytes with `RegQueryValueExA`. A REG_SZ value becomes the text as it is. A REG_DWORD value becomes "&h" followed by upper-case hex, most significant byte first. Any other type leaves the output untouched but still returns true. If the open or the query fails, the output is cleared and the function returns false. `RegCloseKey` runs in every case, even when the open failed and the handle is still 0. `StartSysInfo` tries the MSINFO key first. If that fails it reads the shared-tools folder, checks `dir(path + sysInfoProgram)`, and throws `host::Failure` when anything is missing. Every `std::exception` is swallowed, and the function ends with a `messageBox` using `vbOKOnly` and an empty title.

Nothing here is broken. The trouble is the vocabulary. `HKEY`, `RegOpenKeyExA`, `vbOKOnly` and `dir` come from an API this portable code doesn't use. Argument names like `KeyRoot`, `SubKeyRef` and `KeyVal` don't match our lowerCamel style. `SubKeyRef` is also misleading, since it names a value, not a subkey.

I could keep the old names and add thin wrappers with better ones. That would leave two vocabularies on the `host::Registry` and `host::Host` interfaces and double what the fakes must implement. So I'll rename everything in place:
- the handle type becomes `KeyHandle`;
- the registry calls become `openKey`, `queryValue` and `closeKey`;
- the file check becomes `firstMatchingFile`;
- the dialog call becomes `showMessage`, with a `MessageKind::Plain` value replacing the numeric style.

The two functions become `readKeyValue` and `startSystemInformation`. Their argument names change to `root`, `keyName`, `valueName` and `value`, and the header comment is updated to match.

Behaviour has to stay bit-for-bit the same, and a rename can easily drift, so I'll watch a few spots:
- The close after a failed open must survive; a test counts two closes when the first key is missing.
- The "&h" formatting and the buffer limit stay as they are.
- A non-string, non-DWORD value must still return true and leave the output unchanged.
- The folder path is still joined by plain concatenation, so a trailing separator still gives a doubled one.
- The message text and empty title don't change; only the kind's spelling does.

The rename reaches past this file. It touches the header declarations, the `host::Registry` and `host::Host` interfaces, the platform registry implementation (which probably needs a look), `FakeRegistry` and `FakeHost`, and the tests. Some fake printer methods in the same support file are being renamed at the same time; that is outside this function. Failure injection in `FakeHost` is keyed by method name, so the test that injects a failure must now name `firstMatchingFile` instead of "dir".

The tests should pin the registry call sequence: "open SOFTWARE\\Microsoft\\Shared Tools\\MSINFO 0x2003f", then "query PATH", then "close". They should also confirm the second key is never read when the first key exists but leads nowhere, and that no handles are left open. The "not found" case should check the exact message text, an empty title, `MessageKind::Plain`, and that nothing was started.